The tree loader is loose in three cases where it should be clear. Given "." as the file name, it should refuse with "Tree: could not open file.", because on some systems a folder opens for reading. A name holding a NUL character is cut short and quietly loads some other file. It should be refused with "Tree: file name must not hold a NUL character.". When a header claims more boxes than fit in 64 bits, the cut-short warning prints 2^64 − 1. The warning should give the count the header actually states, or its magnitude.

Today the loader turns the name argument into a C string and opens it. A char array such as x, NUL, y becomes "x" at the first NUL, so the file x is read with no complaint. On some systems fopen succeeds on a directory as well, and then the failure only shows up later, as a read or parse problem, instead of a plain refusal. I want both caught when the name is taken. A NUL anywhere in the array's characters is refused outright. The opened path must also be a regular file, otherwise the loader gives the same "could not open file" message it already uses.

For the box count, the low-level reader clamps a declared count past 2^64 to UINT64_MAX. Printing that number in the warning is misleading. The counts struct now carries a floating-point declaredNumber that keeps the magnitude even when the digits run past the buffer. The warning should use it: exact integers while they are exact in a double, so 9007199254740991 prints whole, and three significant digits above that, so 9007199254740993 prints as 9.01e+15 and 10^23 as 1e+23. A count too long to turn into a double at all, like 400 nines, should be described as "a number of more than 300 digits" rather than printed as inf. I use the double and not the clamped integer, since the integer has already lost the information.

The tests pin down the exact messages. One feeds "." as the name. Another builds a NUL-carrying name with treetest::chars, since host::text stops at the first NUL, and points it at a real, loadable file x, so that wrongly loading x would fail the test. The third loops over header counts with a one-box body and checks the warning text for each. Tree.save gets the matching NUL and not-a-regular-file checks under its own messages, but that work sits elsewhere.